Pages the prefix cache keeps are not charged against the KV memory budget, and the cache never gives them up when a new request needs that memory. A request that would fit once idle cached runs were released can be refused. The cache's retained pages should count against the budget and yield to a request that needs the room. Refusal messages should also say what the request needs, what the budget has free, and which settings change those numbers.

Right now the cache trims itself in a private `evict_to_bound`. It only ever trims down to `max_retained_pages_`, and it returns nothing. It loops while `retained_pages_` exceeds the bound and picks the least recently used entry that has no match outstanding. If no such victim exists it simply returns. Nothing outside the cache can ask it to shrink further, for example to free room so the engine can admit a request.

I'll turn it into a public `evict_to(max_pages, table)` that returns the retained count when it stops. The caller then knows how far the cache actually shrank, since pinned runs can keep it above the target. `insert_retained` calls it with `max_retained_pages_` to keep its current behaviour. The early return becomes a break so the count is always returned.

On the engine side, code probably needs to charge the retained pages to the host ledger and call this before refusing a request. A test should pin down that ledger usage equals retained pages times page bytes. It should also show that the cache stays at or under its own bound, and that a request too big for the free budget is admitted once cached runs are released.